When an upload is stopped and the FTP server never answers the ABOR, or answers it only with lines that are not valid replies, the stop hangs until the session's full time-out runs out. With a long time-out this leaves the user waiting far too long, and the stop may even be reported as a time-out. Stopping should finish once the server has had a reasonable chance to answer. The cut data connection should be reset, and any answers that arrive late must be discarded so they cannot be taken as the reply to the next command.

Today an upload stopped with Cut::Abort sends ABOR on the control connection, then waits for the server's answer before it reports AbortSuccess. If the server says nothing, or sends noise like "What?" plus stray bytes, the only thing that ends the wait is probably the session time-out set by SetTimeout. In the scenario I care about that is 120, so the stop drags on and can end with TimedOut instead of AbortSuccess. That is the bug: the stop depends on a reply that may never come.

I want a separate, shorter grace period for the ABOR answer, tied to the stop itself and not to the session time-out. When it runs out, the stop is treated as done: the socket goes idle, AbortSuccess is emitted, and the data connection is reset rather than closed cleanly, because the server never acknowledged the abort. Shortening the session time-out would be the wrong fix, since that also governs normal idle waits. Treating any incoming line as the answer is also wrong, because garbage must not count as a reply. The harder part is what comes next. If a 426 and a 226 arrive later, the session must know it still owes those answers and drop them. Otherwise they would be read as the reply to the next command, such as PWD during GetDirectory. I still need to check how the reply parser tracks pending replies, to make sure the discarding stops after the expected late codes and never eats a real reply.

Edge cases to handle: an empty answer, a garbage answer, and garbage followed later by real codes. In every case no FileComplete may be reported, since the file was cut mid-transfer.

The test needs to cover both the empty and the garbage variant. For each it should check that AbortSuccess arrives with the socket idle, that no TimedOut or FileComplete event appears, and that the server did see ABOR. The data end the probe observes should be "reset". After that, the late "426 ... 226" replies are fed in and GetDirectory should produce exactly "GotDirectory / / Completed PATH".